The mushaf page in the main window (the wbrQuran pane) is drawn at the same text size as the other web panes, even though it is read carefully rather than skimmed. Its verse lines and basmala lines should appear larger, and only in that pane. The sura list, search results and tools panes should keep their current look.

Every WebPane injects the same startup script, kPaneScript. That script adopts one constructed stylesheet that makes the Radif, SorehName, Ayat, Ayeh, AyehCaption and Dash spans inline-block and removes the link focus outline. Its placeholders are filled with %1 for receiveClicks and %2 for the click marker. Nothing in its stylesheet can differ from one pane to the next. I could edit the HTML generator so the mushaf markup carries its own sizes, but the same div classes (NoEarab, NoEarabSelect, NoEarabBesm, NoEarabBesmSelect) probably show up in other panes' documents too. So the override belongs to the pane, not the markup.

I'll give the WebPane constructor a renderingStyle string. It defaults to empty in the header, so existing callers keep compiling. The string is appended to the adopted sheet through a new %3. It has to be passed through JsString, because embedding the raw CSS could break the JS literal once the rules contain quotes or backslashes. An empty style still produces a valid empty string. In frmMain::BuildControls, only wbrQuran gets rules: 19px for NoEarab and NoEarabSelect, 17px for the Besm variants. A test should use the dumped state to check that wbrQuran still loads and behaves normally while the other panes are unchanged. Getting at computed font sizes probably needs a dedicated probe.